Opening a Jet database gives no way to learn its default collating order, the locale id stored in the file header. Callers need that value to know how the database sorts and compares text. The reader should expose it read-only, straight from the header.

Today the private JetDatabase constructor takes the shared byte buffer and a catalog vector that the caller has already read. Once the header has been parsed, its collating order is thrown away. I want the object to keep that value in a new sortOrder_ member, defaulting to 0, and return it through a const SortOrder() accessor. So the constructor will take the bytes plus the sort order rather than a prebuilt catalog. tables_ stays a member, so the catalog is probably filled from the bytes during construction, using the ReadCatalog path in the reader source. I still need to check that the open/factory code passes the header's value and no longer hands in a table list.

I am also adding a private FindTable helper. It does the case-insensitive name lookup once, so ReadTable and any future lookups share the same matching and the same error for an unknown name. Tests should check that SortOrder() equals the locale id in a sample file's header. ReadTable must still find a table by a name that differs only in ASCII case, and must still fail for an absent name.